Repairing a knowledge base copies tables and memo files from the installed copy by reading each whole file into memory before writing it out. Keeping a memo file aside while committing a table with a memo does the same, in a single read. Memo files can be large, so memory use grows with file size for no good reason. The copy logic is also written out twice, and the find, copy and drop-spellings sequence is repeated in the repair code. Copies should stream in bounded chunks. The destination must still be either the old file or a complete copy, and repair should behave as it does now.

Today the repair code copies files with its own helpers. `readWholeFile` sizes a string to the whole file and fills it in `kCopyChunk` (1 << 20) reads. `replaceFile` then pushes that string through a `ReplacingWriter`, and `copyFile` joins the two. `restore` runs the same three steps for the memo file and then for the table: `findNoCase` in the installed directory, `copyFile` to the upper-case name, `dropOtherSpellings`. The settings path runs them a third time, and it also uses `copyFile` to put a damaged table aside as `kSettingsAside`. In the db layer, `copyAside` in the memo commit does its own copy, reading the entire file in one `readAt`.

The chunked reads here do not help, because every byte still ends up in one buffer. Peak memory equals the file size in both places. The two copies are also independent, so one can change without the other.

I want a single copy function in the db layer next to `ReplacingWriter`, because that is where the writer lives and the memo commit needs it too. It opens the source read-only and begins the writer on the destination. It then reads and appends one buffer of `kWriteBuffer` bytes at a time and commits only when every chunk went through. That needs an `append` taking a pointer and a length. I should check that overload exists, or add it. I considered making the kb helper stream instead, but that would leave `copyAside` reading whole files, and it is the same job. With the new function, `copyAside` goes away and `commitWithMemo` calls the shared one. In the repair code, a small `fromInstalled(file)` member wraps the find, copy and drop-spellings steps, so `restore` reduces to two calls, memo first. `hasMemo` moves out of this file's anonymous namespace into the shared kb header, so `faultOfOpenTable` can use it in place of its inline copy. `kCopyChunk` and the three helpers then go away.

Edge cases. A failed `open` must return before `begin`, so that `NotFound` still reaches `commitWithMemo` unchanged, since it treats that code as "no old memo". It also means no half-started writer for a missing source. An empty source should skip the loop and still commit an empty destination. If a read or append fails midway, commit is never called, so the destination stays the old file. I still need to check whether `ReplacingWriter` removes its temporary when it is destroyed uncommitted. The size is read once at the start, which is fine for files we hold or only read.

One behaviour needs care. In the settings path, `dropOtherSpellings` currently runs after `writeDefaultSettings` as well. If the settings path becomes a choice between `fromInstalled` and `writeDefaultSettings`, the default branch no longer drops other spellings. Before I make that change, I need to confirm that `writeDefaultSettings` already leaves its file under only the one spelling. If it does not, the drop has to stay on that branch, so a stale lower-case file is not left beside the new one.

Tests should cover these points:
- A copy of a file several times the buffer size comes out byte-identical, proving the loop spans chunks.
- An empty file copies to an empty file.
- A missing source gives `NotFound` and creates no destination.
- A mixed-case installed table or memo lands under the upper-case name, with other spellings removed.
- The memo is restored before its table.
- A damaged settings table is kept as `CONFIG.BAD`.
- Restoring defaults leaves a single spelling of the settings file.
- `commitWithMemo` still rolls back to the old memo when the table commit fails.